Long local plain-text files are slow to show. Every text opened from disk is converted by the text filter and then pushed through the scheme handler's reply stream, and the engine reads that stream far more slowly than it would read a file. For a long novel this wait is very noticeable. Converted local texts should load at the speed of an ordinary file. Back, forward, restore after a renderer crash and Refresh should still treat the page as the same private text address. Refresh should convert the text again, because the file on disk may have changed.

Today `ServeFile` opens the local text through `CFileSourceProtocol` and a `CUrlmonDocument`, then hands it to `PumpDocument`. That function tells the job its type through `reply` and writes every byte into the shared `Stream`. A filtered document gets a base tag and the table hint style first, and its body goes through `CTableHintWriter`. A document that is not filtered is pumped as it is. The work runs on a worker thread, but the engine pulls all of it back through `CTextReplyDevice`, and for a long converted text that stream is the slow part.

What I want for a local file that the filter converts is to write the whole page to disk and send the job there with `QWebEngineUrlRequestJob::redirect`, using a file address. I could make the stream itself faster, but the engine still reads it one chunk at a time, so a real file is simpler and quicker. HTTP texts keep streaming. They arrive over time, and the first screen should show before the download ends. So I split the conversion out of `PumpDocument` into a `ConvertPage` that writes to any sink. `PumpDocument` then uses it with the stream as the sink, and a file writer uses it with an `fwrite` sink. `Replier` gains a second argument, a redirect path. A non-empty path means redirect. Otherwise an empty type means fail and any other type means reply with the device. Every call that now passes one argument has to pass an empty second one.

A file carries no header to name its character set, so the page begins with a meta charset built from `platform::AnsiCodeSet()`. A second load of the same text must never read a page that is only half written. I write to a temporary name made from the target path plus an atomic serial, and rename it once it is complete. If the open fails, I return an empty path; if any write, the close or the rename fails, I remove the temporary file and return an empty path. The caller then falls back to streaming. The first document has already been read up, so the fallback opens a fresh `CUrlmonDocument` on a new file source and pumps that. A failure there is reported as not found. The path comes from `textpagecache::FileFor` with the private requested address, so the worker thread has to capture `requested` as well. I am assuming the path ends in ".html", since the temporary name cuts off its last five characters. That needs a look in the cache module.

Once the page lives at a file address, the view sees a file URL where it used to see the private one. The browser control needs a mapping back through `textpagecache::Unmapped`. That mapping has to be used wherever it tests `IsPrivate` or calls `ToOriginal`: the address bar, the part number after a renderer crash, the first-screen poll and `BeforeNavigate`. Refresh should navigate to the private address again rather than reload the cached file. On exit, the files written during this run are deleted and stale files from earlier runs are cleared.

Parts of a very long text each get their own file, because the private address carries the part. The layout store still loads the hints for `WithPart(original, part)` as before. Texts that are not converted still take the streaming path with the real content type.

Tests should check several things. A converted local text ends up redirected to an existing file that starts with the charset meta and the base tag. A write that fails leaves no temporary file behind and falls back to streaming. Two loads at the same time never see a partial page. The view's address, the restored part after a crash, and Refresh all resolve to the private text address.